On the input form, the "input print" and "calculation print" buttons only show a "not yet available" notice. Users need them to work: one should produce a printout of the entered input data, the other should open the calculation printout for the current input.

Right now TInputForm::InputPrintButtonClick and TInputForm::CalcPrintButtonClick both just call ShowNotYetAvailable(this), the same as DetailViewButtonClick. The form already holds the current input in FInputData, and FInputData is used through get() and dereferencing, so it is probably a smart pointer. The input listing logic lives under input/InputListing.h, so for the input print I want to call its InputPrintOut entry point with this form as parent and *FInputData. I don't want to rebuild a listing inside the form.

For the calculation print I reuse the shared printout form from results/PrintOutUnit.h instead of creating a new TPrintoutForm on each click. I hand it the raw input pointer with SetInputData and run Execute. One edge case still needs a look: whether FInputData can be null when a button is pressed, because the input print path dereferences it. DetailViewButtonClick stays a placeholder. A test should check that each button opens the right printout for the current input data and no longer shows the not-yet-available notice.